The editing-mode wiggle on home screen icons never actually moves. Each icon is drawn with a fixed tilt and does not rock back and forth the way SpringBoard's icons do. Icons should swing continuously while editing and stop when editing ends. Tests should check for a running animation, not a frozen tilt.

Today CALayer holds one presentation transform. SBIconView sets it to a fixed rotation of plus or minus kWiggleRadians when editing starts and back to identity when editing ends. The FIXME says outright that the value is drawn as it is and never animated. To get real motion I am giving the layer keyed, repeating animations on the main run loop's clock, and the drawing code will evaluate them at the current time. The wiggle becomes a rotation that autoreverses from its tilt to the opposite tilt, with each pass lasting a short fixed time and an infinite repeat count. Leaving editing removes it by key. Frame, bounds and hit testing still use the model geometry.

With this, the editing test can no longer check for a non-identity presentation transform, because that accessor is going away. The rotation at any given moment also depends on the clock, and at some instants it may be close to zero. So the test should assert that the layer has running animations while editing and none after Home is pressed. It should keep checking that the view transform stays identity and that the frame size is unchanged. An animation that never finishes keeps hasAnimations true, which is correct here.